ShowMonth and ShowWeekDay in LineCodec are near-identical copies. Each fills the compare, source, item and variable lists and formats the one-line view text, and they differ only in the panel id, the item list, the label text and whether the stored value counts from 1 (months) or 0 (weekdays). Two copies can drift apart, and the offset difference is easy to get wrong when one of them is edited. I want the two display paths unified, with identical visible behaviour for both months and weekdays: the same list selections and the same view text as today.

Today ShowMonth first forces a constant value of 0 up to 1. It then sets p.Id to Panel::Month and fills Compare from DateComparePhrases, Source from DataSourceItems, and Item from MonthItems. When the 0x8000 flag in l.Arg marks the line as variable, it enables the Variable list and selects l.Value in it. Otherwise it selects l.Value - 1 in Item. The view text is "<function>  Month <phrase> <value>". ShowWeekDay does the same with Panel::WeekDay, WeekdayItems, label "Day of Week", and no subtraction, because weekdays are stored counting from zero. Everything else is textually identical.

I'll add a private helper, ShowListOrVariable, that takes line, display, sub, panel id, item list, a `first` offset and a label. It does the shared work and subtracts `first` wherever the constant value indexes into the items. ShowMonth keeps its own CheckedSub call and its month-specific fix-up of 0 to 1, then calls the helper with offset 1. ShowWeekDay keeps CheckedSub and calls it with offset 0. I prefer an explicit offset over normalizing stored values. Changing how months or weekdays are stored would touch saved programs and other codec paths, and the goal here is a display-only refactor. The view text now goes through a "%s" for the label, which produces the same strings as the two literals did before. The declaration goes into the class header beside the other Show functions, using the existing Panel and TextList types.

Edge cases: a variable line must still ignore the offset and select l.Value directly in the variable list, and the helper keeps that. The month 0-to-1 fix-up runs before the helper reads store_.Lines[line], so a constant month of 0 still shows the first month as before. The weekday path has no such fix-up, and I'm leaving that as it is. I should comment the meaning of `first` so the next caller passes the right offset.

Tests should pin the view text and the list selection for both panels in both modes. For a constant month with value 1, Item should select index 0 and the text should name the first month. For a constant weekday with value 0, Item should select index 0. For a variable line of either kind, Variable should be enabled, Item disabled, and the text should carry the variable name. The label strings "Month" and "Day of Week" should appear unchanged.